A GPALM sentence whose week field is a very long run of decimal digits is accepted today, and its week is whatever the integer reading rule makes of a number too big for 64 bits. Such sentences should be dropped like any other malformed week, leaving the state untouched.

Today `decode_gpalm` checks the week field with `week_field_well_formed`. That check only asks for at least one decimal digit running up to the comma and sets no upper bound. The field is then read twice with `yuma::read_integer`: once for `almanac_week` and once for `state.received_week`. For a field like 26 fours, the value comes from however that rule handles overflow, which is probably not meaningful. I want the week read once, strictly, with overflow treated as malformed. Both the stored week and `received_week` then come from that same single value.

I could cap the number of digits, but leading zeros make digit count a poor proxy for magnitude. Instead I count the digits and hand them to `std::from_chars` into an `int64_t`, and any error means the sentence is dropped. This also needs `<charconv>`. Zero-padded weeks that fit still pass. The PRN check keeps its place after the week check. The header comment has to list "too long for 64 bits" among the drop reasons. A test should pin that a 26-digit week leaves the state unchanged.